The layout routine for operator nodes in the expression typesetter is one long function. It handles powers, products, and sums, differences and equations at once. Shared flags like `power`, `product`, `bracketed` and `openRight` are threaded through it, along with a running offset and a `rightTop` that each family adjusts differently. The rules for where each family puts parentheses, dots, curves, signs and exponents are hard to read and risky to change. I want each family's rules to read on their own. Every expression must still draw and measure exactly as it does now, pixel for pixel.

Today `LayoutOperator` starts from the node's operation level and the height of a parenthesis. It then walks left to right with an `acc` offset and a growing `Box`. Along the way it branches on `power` and `product` several times. The product opens a left parenthesis around a factor made of terms. The power opens one around a negative or multi-letter base, or draws a curve before a fraction base. After the left operand come the `+`/`=` sign or the binary minus. Then the power closes its curve, switches to the smaller exponent font and computes `rightTop`. The product draws its dot and may open a right parenthesis. Terms decide whether the right operand needs its own parentheses. Finally `rightTop` drops by the right operand's operation level if it holds a fraction. The closing parenthesis uses `level` for a power and `rightTop` plus the operation level otherwise.

The trouble is not a wrong result but the interleaving. The same variable `rightTop` means "the exponent's line" for a power and "the line of signs" for a product when the dot and right parenthesis are drawn. Only afterwards does it become the operand's top. That ordering is easy to break when editing one family. I'll split the function into `LayoutPower`, `LayoutProduct` and `LayoutTerms`, with `LayoutTermSign` for the sign between terms. `LayoutRightOperand` will place the right operand of a product or of terms and close the parent's parenthesis on its line. They share a small `Row` state in the header. It carries the dc, scale, draw flag, origin, level, parenthesis height, `acc` and box, with `End()`, `Add` for a laid-out part and `Parenthesis` for a drawn one. The repeated conditions become free helpers: `NeedsParenthesesAsFactor`, `NeedsProductDot`, and `TopForLine` for lifting an operand that holds a fraction.

I prefer this to keeping one function with fewer flags. The power really is different. Its exponent line, smaller font and font restore belong together, and its closing parenthesis always sits on the base's line. A product and terms share exactly the tail: right operand at the line of signs, then the parent's parenthesis at that operand's top plus its operation level. So that tail is the one piece worth sharing.

The values must stay the same, and I will check each one. The product's dot and right parenthesis use `level` directly. That matches the old `rightTop` before the fraction adjustment. The exponent's `TopForLine` is computed while the exponent font is set, as before, and the outer font comes back before the closing parenthesis. The curves use the same x offsets, `kCurveRoom` and the extra 6. The height is still the larger of the two operands. One edge needs a look. The old code drew a spaced sign only for `+` and `=`. In the new code the non-minus branch of `LayoutTermSign` draws any other operation too. I need to confirm that only `+`, `=`, the binary minus, `*` and `^` reach `LayoutOperator`, probably the case since division is a fraction.

The header gains the `Row` struct and the new declarations, and needs `<wx/string.h>` for `Parenthesis`. In the document code, `CalculateNumPages` becomes `PlaceAndNumberItems`, and its row-start logic gets split into `StartRow` and its helpers. That work is separate from the typesetter but goes along with it.

A test should pin the output down. Record sizes and drawn positions for a varied set and compare them before and after the split. The set should cover a product needing a dot (`2*.5`, `2*-3`), a product with sum factors on both sides, and a fraction base and a negative base raised to a power. It also needs `x - (x+1)` and `x + (-3)`, a negative fraction after a minus, and a power and a product inside a parenthesized group so that `closeParen` is exercised.